The game window does work at startup that most players never use. The hidden static that names Text1 "番号" for screen readers, and the static over the message area that carries each message, are built before the window first shows, even when no screen reader runs. The window should appear as fast as it can, so these parts should come only when something needs them: at once when a screen reader is running, otherwise on the first request for the window's accessible object. Text1 must still start black with white text and no border, and messages must still be announced.

Today the form builds its screen-reader parts as part of making the window. One is a static placed just before Text1 whose text, 番号, becomes Text1's name. The other is a label over the message area that holds the current prompt. The startup test depends on this. It looks for the static through GW_HWNDPREV and reads 置き方の番号は from messageLabel() right after construction. The tests that need the accessibility libraries call accessibility().connect() directly.

I want those parts to be made only when needed. If SPI_GETSCREENREADER says a reader is running, they come with the work the form already defers until after the first paint. Otherwise they come on the first WM_GETOBJECT. I prefer this to leaving the parts in place and only deferring the libraries: the statics are real windows with their own text and placement, and nobody without assistive technology ever reads them. A WM_GETOBJECT is the signal every reader sends first, so the parts still arrive before any client can see they were missing. The out-of-process window probe has to ask the same way before it reads names, because otherwise it would find no label.

Because of this, the startup test no longer checks the label. What it still can check is what a sighted player sees of Text1. I send WM_CTLCOLOREDIT to the form with Text1's DC, then assert white text, a black background and the stock BLACK_BRUSH. These sit next to the existing checks that Text1 has no WS_BORDER and no WS_EX_CLIENTEDGE.

A new test pins down the lazy path. It first reads SPI_GETSCREENREADER itself and skips when a reader runs, since in that case the parts may already exist. It expects messageLabel() to be null, then sends WM_GETOBJECT with OBJID_CLIENT to Text1 rather than to the form. That means the form must respond to the request on its child, which I still need to confirm in how Text1's messages reach the form. After that, the static before Text1 must exist, read 番号 and be invisible. The label must hold the first prompt. Its placement must also be right when it is made late: once mapped into form coordinates, its left edge must equal at(7000, 500).x and its last row, bottom minus one, must equal at(15000, 2000).y. The late creation has to use the current scale and not a stale one.

Two other tests now assume the label exists: the one that checks presses go through it, and the one that counts live-region changes per message. Both need a single call that builds the parts and connects the libraries. So the form gets connectAccessibility(), and those tests call it in place of accessibility().connect(). The announce path also has to survive messages written before the label exists. The label should probably take the current message when it is created, and writes before that should not need a window.